Each window-level test class (main form, commands, wiring, bad input) builds its own temporary directory, box/dialog/file handlers and TForm1 lifecycle by hand. The copies have drifted apart: some write defaults and some don't, and answers differ. Test set-up should be shared and consistent so new window tests stay short and behave alike.

TestMainform today validates a QTemporaryDir, makes it the current directory, points Settings().startupDir at it and installs a box handler that records texts and returns Ok. It also installs a dialog handler that accepts every dialog. init() clears m_boxes, creates a TForm1, calls CreateDialogs and shows it, and cleanup() resets it. The same scaffolding is copied, slightly differently, in the other window test files. I'm moving it into a common WindowTest base in a shared header and deriving each class from it. Each test then calls SetUpWindowTests(), OpenWindow() and CloseWindow() and keeps using the inherited m_form, m_boxes and m_dir.

The hard part is that the handler behaviour differs. TestMainform accepts dialogs, while wiring rejects them unless m_onDialog is set, which is why it sets m_dialogAnswer. I need to check that the base's default dialog answer and its default box answer still fit the main-form tests. The empty-boxes check after OpenWindow() stays, and it should catch any stray box the shared set-up raises on opening.